The slider rows passed to the panel-creation code are written as long positional brace lists with fifteen or so bare values, such as ratios, colours, -1, {}, 0, 0, false and pointers. Nobody can tell which number is the resolution, which is the divisions and which is the slot without opening the struct definition. This makes the panel tables easy to get wrong when they are edited. Each field in these initialisers should be readable at a glance.

Today cFFA::CreatePanel builds its two cSliderRow entries, the air/fuel ratio setpoint and the process flow, using aggregate initialisation by position. The values run rect, colour, end1, end2, resolution, divisions, initial, callback, slot, readout, width, decimals, processValue and id. Runs like "0.0, 0.01, 0.2" and "-1, {}, 0, 0, false" carry no meaning on the page, and swapping two doubles would still compile. The same pattern appears in cBPL's four process sliders and in two of cDMC's tuning rows, so I'm converting those alongside this one. I'm using C++20 designated initialisers with the member names from cSliderRow, written in declaration order, which designated initialisers require. I keep every value exactly as it was, so behaviour is unchanged.

The other option would be to drop the trailing defaults and rely on default member initialisers. That would only be safe if cSliderRow actually declares defaults matching -1, {}, 0, 0, false, which I'd need to check. I'm spelling them all out instead, so no value silently changes. The project has to be built as C++20 for this to compile, and that is worth confirming. No test should be needed beyond a build and a check that both sliders still appear with the same ranges, steps and callbacks.